The drawing surface owns a tracker status box, creates it as a child, hands it out to callers and paints it over the drawing on every paint. The status display should not belong to the drawing surface at all: the canvas should draw only strokes, touch labels and its own overlays, and keep the same clear-drawing behaviour.

Today QPaintWidget builds a TrackerStatusOverlay as a child in its constructor and keeps it in m_trackerStatus. It exposes the overlay through trackerStatus() and calls m_trackerStatus->paint(painter) at the end of paintOverlays. That last call runs after the per-overlay loop and does not depend on the painted region. So every repaint, even a small one for a moving touch, also draws a box the canvas has no real reason to know about. I could keep the member and just leave it hidden, but then the canvas still carries the dependency and the accessor. So I am removing it fully: the forward declaration, the include, the constructor initialiser, the member, the accessor and the paint call.

Anything that reached the box through trackerStatus() will stop compiling, so those callers need a look. Whatever shows tracker status now has to get it from somewhere else. clearDrawing keeps its body, filling m_image white and calling update(). I am moving it next to the other public members and widening its comment, since overlays, like labels, come back on the next paint. A test should check that clearDrawing empties the image while the labels of touches still down reappear, and that a paint draws nothing beyond the strokes, labels and the overlays in m_overlays.